When a very large number of tags report at once (for example, every tag after an outage), the daemon tries to append rows to thousands of Postgres tables in a single transaction. The server holds a lock per table until commit and has room for only a few thousand, so the write fails. Writes should succeed no matter how many tables have pending readings. The psql comparison benchmark should batch the same way so the timings stay comparable.

Today ReadingDatabase::Flush takes up to kBatchLimit rows into one write whenever their table exists or is being created. Nothing limits how many distinct existing tables a single transaction touches. With ten thousand tags all due at once, the Postgres store locks one table per COPY and runs out of lock slots. I'm giving ReadingStore a TablesPerWrite() that defaults to SIZE_MAX, and PgStore returns kTablesPerWrite = 200. Flush counts the existing tables it has touched. A row whose table is already touched still goes. Rows for tables created in this batch also go and are not counted. Any other row waits, which keeps each table's rows in order.

The benchmark that runs psql with COPY has to match this. It already makes transactions of at most kBatchLimit rows. It should also commit and begin a new transaction once PgStore::kTablesPerWrite tables have been copied, and the comment above it needs updating. The test should record a reading for all 10000 tags in one go, wait until Written reaches 10001, and check that tbl270F holds the new strength.